The main-window tests still run on the process-wide application context. They reset it in setup, and they build the MDI form with no session passed in. Every test also seeds products with hand-written INSERT statements that repeat the Urunler column list and the ten-thousandths scaling. Now that the form takes the session it works with, this test should own its session and hand it to the form. It should also seed products the shared, readable way, so schema details stop leaking into each test.

The fixture today constructs TMdiForm with no arguments, then resets AppContext::instance() in SetUp. So the form probably reads the signed-in user from global state, and any test that forgets the reset can leak a session into the next. The other screen tests are moving to the same model: TMdiForm and TFormUrunSatis take a Session. My fixture therefore holds a Session member and builds the form with it. The member has to be declared before form so it exists when the form is constructed. With the global gone, the AppContext include and the reset call go too. A default Session should mean nobody is signed in, matching what the reset gave before, though that still needs a look.

The addProduct helper writes a raw INSERT with limit, stock and prices multiplied by 10000. I replace it with the ShopSeed builder on Database::connection(), as the other tests do. This helper takes whole units, not raw values, so I use Currency::fromUnits rather than fromRaw. That keeps the stored amounts the same as the old multiplication, assuming fromUnits scales by the same factor. Barcode stays "B-" plus the name. ShopSeed may set defaults for columns the old INSERT left to the schema, such as the second price. I should check that those match.

The existing report-printing assertions are the test. They should still print the same shop name, product names and amounts, which shows both the seeding and the session wiring keep their behaviour.